The keyboard tests reach into PhotoService's public data members: processingThumbnail, selectItem and selectFileIndex. The service is moving to read-only accessors for its state so that views and tests can no longer change it behind its back. This test file has to follow that move so it keeps building and still checks the same behaviour through the public reading interface.

Today the fixture's setup waits on service.processingThumbnail, service.selectItem and rendering(), then keeps selectItem as the current photo. The nudge test asserts that selectFileIndex is still 0, so that Shift+Ctrl+Up moves the text and does not switch photos. Those names are probably turning into accessors across the service: other tests now call processingThumbnail(), getSelectItem(), selectFileIndex(), imageList() and exportNum(), and setPreviewEnabled() replaces the direct write. So the raw field reads here will probably stop compiling.

The fix is mechanical. I swap each field read for its getter: processingThumbnail(), getSelectItem() and selectFileIndex(). The condition inside qWaitFor keeps the same logic and the same 60000 timeout. I could keep a few fields public just for the tests, but that would defeat the point of the encapsulation. Nothing in this file writes to service state, so no setter is needed. What the tests pin down does not change: the wait settles on a selected, rendered photo, and the arrow-key nudge leaves the selected index at 0.